Reading a binary property list whose string value contains a NUL byte aborts the process instead of returning a value. Such strings should be read up to the first NUL, in both ASCII and UTF-16 encodings. A stored file that is odd but readable must not take the app down.

Today the PLIST_STRING case in toVariant copies the value out with plist_get_string_val and converts it with QString::fromUtf8. When the string has an embedded NUL, that copying getter aborts. So a malformed or fuzzed file crashes the reader. I'll switch to plist_get_string_ptr, which returns a pointer and a length. Then I'll build the QString from qstrnlen over that length, so the text stops at the first NUL. That is the same truncation C-string consumers would apply elsewhere. A null pointer gives an empty QString. Refusing the whole document would be harsher than needed, and truncating matches how the text is read everywhere else.

The fuzz targets that compare a held value with its read-back will now see truncated strings. Their direct comparison needs a helper that checks a QString only up to its first NUL, and compares other types exactly. In the test, I'll patch a serialized binary plist so "aZb" becomes "a\0b", and expect "a". For the UTF-16 case, I'll start from "鸥Zb". I'll check that the bytes contain "\0Z" before turning it into a NUL code unit, and expect "鸥".